When a test looks up a widget or action by object name and the name is wrong or the widget was renamed, the lookup returns null. The test then crashes on the dereference instead of failing with a clear message. Lookups should fail the test cleanly and say which name under which parent was not found.

In this matter-selection test, formChild calls general().findChild<T*> with a Latin-1 name and hands back whatever it gets. The double-click and directory scenarios call dialog.findChild<platform::DbListBox*>("DbListBox1") and use the result right away, through ->items() or by keeping it in list. A missing child becomes a null dereference and takes the whole test binary down. Other lookups here already go through test_support::findChild<QListWidget>(&dialog, "DbListBox1"). I will route these remaining calls through that helper too, passing the parent pointer and the plain name, so every lookup fails in the same reported way.

A local null check with QVERIFY at each call site would not do the job. QVERIFY returns only from the function it sits in, so inside lambdas and template helpers like formChild that return a pointer it is clumsy. The shared helper keeps call sites short. Other test files that use raw findChild, or that check its result themselves, probably need the same treatment, and the support header has to be included wherever it is not yet. A test of the helper itself should show that a missing name gives a failure naming the object, not a crash.